The test sources do not follow one formatting style. Function and method bodies open their brace on a separate line, while struct and class bodies open it on the same line. Many test-data rows and comparisons also run far past a reasonable line width. This happens in the records tests and in the configuration, startup and draft-store tests as well. Mixed styles make reviews noisy and hide real changes among whitespace edits. The test code should follow one consistent style, with attached braces and wrapped long lines, and its behaviour must not change.

Right now every test helper and slot in the records tests opens its brace on its own line: `profile`, `utc`, `draftTitle_data`, `unreadableTokens` and the rest. The class and struct declarations in the same files already attach the brace. Many lines are also very long. These include the `QTest::newRow` chains in `unreadableTokens_data` and the `Draft` initialiser in `draftTitle`. The long `QCOMPARE` calls in `tokenWithoutOptionalsRoundTrips` and `draftListCoding` are the same. The configuration, startup and draft-store test files follow the same pattern. So the inconsistency is not local to one file, and fixing only one file would leave the style split.

I want the whole test tree in a single style: function braces attached, and long expressions wrapped at a fixed column. Reformatting each file by hand would drift again quickly. It is better to let the formatter produce the layout, so that later edits keep it for free. That means I accept its choices even where I might wrap differently. Examples are breaking after `newRow(...)` and putting each `<<` operand on its own continuation line, or wrapping the `observability` helper's default arguments onto a second line.

Raw string literals are the main edge case. The formatter cannot break inside them, so the JSON fixtures in `tokenWithEveryFieldRoundTrips`, `unreadableTokens_data` and `draftListCoding` stay over-long. They get moved onto their own continuation line instead. I have to make sure nothing inside a literal changes. A stray space or newline in those fixtures would change what the parser sees and could change the error text being compared.

The expected bytes in `draftListCoding` need care too. They are built from adjacent literals: a raw prefix, the `"\xF0\x9F\x98\x80"` escape, then a raw suffix. Splitting them across lines is fine because the compiler still concatenates adjacent literals. Keeping them as separate tokens also keeps the hex escape from running into the characters that follow it. The long `QStringLiteral` family emoji in `draftTitle_data` moves to a continuation line with its contents untouched. The `QByteArray(...).replace(...)` chain in the startup test gets split across lines, and its arguments must stay the same.

Beyond the records tests, the same formatting pass applies to the sibling test files: the plist helpers and the `required` literal in the configuration tests, and `Bundle` and the error-message rows in the startup tests. The draft-store `Fixture` helpers change as well. Other test or source files probably need the same treatment. I should check the rest of the tree rather than assume these are the only ones, because a partial pass defeats the goal.

No behaviour should change, so no new test is needed. The existing ones are the check. Every data-driven row must keep its exact name and values, so `QTest` reports the same row set. The byte and string comparisons must still match exactly, since any accidental edit inside a literal shows up there as a failure. I will build and run the full test suite after formatting and expect identical results. Running the formatter a second time should produce no further edits, which confirms the style is stable.